Text with characters above U+FFFF, such as emoji, is currently written into the database as surrogate pairs, and libmdb reads each pair back as two unknown characters. I want such text rejected with a clear error rather than silently written in a corrupted form. The header should say plainly that names are limited to U+FFFF as well.

Today DecodeUtf8 splits any code point at or above 0x10000 into a high and low surrogate and emits both. The public Utf8ToUtf16 says it produces UTF-16LE. Jet 4 text, though, is UCS-2, and libmdb converts it that way, so a pair comes back as two unknown characters. Passing surrogates through is never correct here. I could substitute a replacement character, but that loses data without telling anyone, so I throw std::runtime_error with a message naming the U+10000 limit. The existing checks stay as they are: invalid code points, surrogates encoded directly in UTF-8, and values above 0x10FFFF are still reported as malformed.

I am renaming the public helper to Utf8ToUcs2 so its name matches what it produces, and its comment will list the new error. Callers of Utf8ToUtf16 elsewhere in the project probably need updating, and I still need to check them. The Column name comment will note the U+FFFF limit. Tests should pin down three things. U+FFFF encodes as a single unit. A four-byte sequence such as U+1F600 throws, both from Utf8ToUcs2 and from writing a table name or text value. The existing malformed-input errors stay unchanged.